When an animation is cut so that each frame stores only what changed, the pixels that stay the same can legally be written either as transparent or as their own colour. The GIF encoder today takes one fixed picture per frame, so that freedom is never used, and the compressed frames come out larger than they need to be. I want the frame encoder to accept, for each pixel, two permitted values and choose between them so the LZW runs grow longer. The decoded result must still be correct, and the files should get smaller. Output for ordinary frames must not change.

Today GifLzwEncoder::Encode compresses one 8-bit cDIB with a hashed dictionary. The note I mean to leave says that the bytes of that path are fixed for the classic frames. So I don't want to touch it: any change in how it picks strings would change output that has to stay byte-for-byte the same. The new case belongs in a separate entry point. It takes the image plus an alternative of the same size. At each position either value is acceptable: normally the frame's own colour, and for a still pixel the transparent index.

The cause of the waste is plain. Whoever builds a cut frame has to decide for every still pixel whether it is transparent or coloured before encoding. That decision can't see the dictionary, so it breaks strings that the encoder could otherwise have extended. I can make the decision during encoding instead. At each pixel I first try to extend the current string `ent` with the primary value. If the table has no entry for that, and the alternative differs, I try the alternative. Only when neither is known do I emit `ent` and add a new code. The new string then has to start somewhere. If the alternative equals the value the previous pixel took (`taken`), I start with it, so runs of transparency or of one colour keep going. Otherwise I start with the primary value. This is greedy and not optimal, but it is cheap, and it always produces a stream whose every pixel is one of the two allowed values.

For the dictionary I reuse the `m_fast` buffer with linear probing. The key is (pixel << 12) | prefix, and the code is stored above bit 20. This is the plain kind of dictionary, not the exact-bytes one, because here nothing has to match earlier output. When nextFreeCode reaches 4096 I emit the code, wipe the table, call ClearPending on the CodeWriter and write a clear code. The string that triggered the clear does not get an entry, which is harmless. The packed buffer is sized as in the existing path: at most one code per pixel plus clear codes and a little slack, at 12 bits each. That bound is count + count / 3838 + 4 codes, times 3/2 bytes, plus 16.

Edge cases. If the image is not 8 bpp, is empty, or the alternative differs in depth or size, I return without writing anything. Callers must not treat that as a valid frame. A 1×1 frame skips the loop and just writes the clear code, the first pixel and the end code. Both pictures are read through their own BytesPerScanline, so padded rows are handled correctly. Pixel values have to stay below clearCode = 1 << (initBits - 1), which is the same convention the existing encoder uses.

Beyond this file, the header needs the declaration. The code that cuts frames, probably in the frame optimizer or the streaming conversion, has to build the alternative picture and call the new encoder in place of Encode for those frames. I still need to check where those frames are made.

A test should decode the output with an independent GIF decoder and check that every pixel equals either the image's or the alternative's value at that spot. Decoding one large frame verifies the table-full clear and restart. The test should also check that the output is never larger than plain Encode of the primary image on typical cut frames. Finally, mismatched or non-8-bit inputs should leave `out` untouched.